Opening a picture file runs the image decoder inside the window itself, so a damaged or hostile file that crashes, hangs or exhausts the decoder takes the whole window down with it. A bad picture should cost only that picture. The image in use, the canvas and the colour frame should stay as they were, the user should be told once, and memory should not grow.

Today `LoadPicture` reads a regular file and decodes it in-process through `decodePicture`, which is the one place untrusted bytes are decoded. The pre-checks cannot stop a decoder crash or hang, so any such failure ends the window. I am moving the `decodePicture` call into a separate decoder process. Adding more in-process checks is not enough, because no check catches an infinite loop or a crash. The file's bytes now travel from the window to that process. That makes the old private limit, about 257 MB and sized for uncompressed pictures at the pixel bound, too generous. I am replacing it with a public 64 MB bound, which still fits compressed pictures of the largest size and uncompressed ones of some 16 million pixels.

The pre-checks also have gaps. The 12-byte BMP core header never compared width times height with the bound. Icons need every image's own PNG or bitmap header checked, because the directory cannot say more than 256 × 256. Metafiles shorter than their header says should be refused as cut short. The tests should cover vanishing files, unreadable files (even for root), icons that claim huge sizes, and crashing decodes. In each case the old picture must stay, there must be one message, and memory must stay steady.